When rq810 is installed system-wide, with its template under PREFIX/share/rq810, it should keep settings in ~/.config/rq810 and its Data folder in the user's documents folder (~/rq810 without one), whoever runs it. Portable builds should behave as today. The user should be told when their data folder changes.

Today `resolveSettingsFile` works out where settings live. It checks with `access` whether the program folder, and any settings file already in it, can be written. It reads XDG_CONFIG_HOME or HOME, then hands off to `chooseSettingsFile`. The data folder is then implied as sitting beside whatever settings file wins. That rule cannot express an installed layout, where settings and data belong in different per-user places. So I am replacing it with a `settlePlaces` call in a new places module. It returns both `settingsFile` and `dataFolder`, and `dataMoveNotice` turns any move into a message. `chooseSettingsFile` stays as the portable-build rule.

The desktop app, the other main and the CLI `Session` all switch over, and the desktop app and the CLI `Session` set `Workspace::dataFolderPath`. The CLI skips settling when --settings is given, so the data folder still lies beside that file, and backups follow `backupFolder(ws)`. The usage text needs the installed layout. In this test, a writable program folder must still yield its own Uninstall.exe through `settlePlaces`.